The dialog's layout checks are split across two tests that each open the dialog on their own. One checks that sizes and places follow the DPI and come back exactly. The other checks that a recapture re-baselines the anchors, but only on a freshly opened dialog. Nothing verifies that a recapture still works after the dialog has gone through a DPI change and back, and through maximise and restore. I want a single test that covers DPI, anchors and recapture in that order, named for all three, so the layout is checked as one lifecycle.

Right now there are two separate tests. `DialogLayout.ControlsFollowTheAnchorTableFromTheLastRecapture` opens a `DialogDriver` and grows the window by 137 by 91. It then moves `IDC_ADD` to 20,30 on the dialog thread, sends `WM_ANCHOR_RECAPTURE`, and records `Unanchored(ui.dialog, 0, 0)`. Last, it grows the window to 180 by 130 over the opening size and expects `Unanchored(ui.dialog, 43, 39)` to equal that record, since 43 and 39 are the extra growth after the recapture. Its leading comment already admits that the anchors at the opening size are checked by the DPI test. `DialogDpi.OwnSizesFollowTheDpiAndComeBackExactly` opens its own dialog, sends `WM_DPICHANGED` to half as much again and back, and compares columns, fonts, icons, the minimum size and every control's place, also maximised and restored.

So the recapture test only ever exercises a dialog that has done nothing yet. If the DPI round trip or maximise/restore left any stale state, such as a baseline captured at the wrong scale or a cached size, a later recapture would go wrong and neither test would notice. I could add a DPI step to the recapture test. But that would repeat the DPI test's setup, and the cleaner fix is to run the recapture sequence at the end of the DPI test, on the same dialog that has been through everything. It also saves opening the dialog a second time.

I will move the `resize` lambda and the recapture steps to after the DPI loop. I will rename the test to `DialogLayout.SizesAndPlacesFollowTheDpiAnchorsAndTheLastRecapture` and extend its comment to mention the re-baseline on a grown window with moved controls. The lambda needs `width` and `height` from the opening rect. The DPI test probably computes these already from `opening`, but I need to confirm they are in scope and still mean the opening size there. The resizes are absolute over that size, so they do not depend on where the loop left the window. That only holds if the dialog ends the loop at the opening DPI and restored, which the "and back" and "restored" parts of the test should ensure.

The test should pin down two things. After a recapture on a grown window, controls keep their recaptured places shifted only by the later growth. And this holds after the DPI round trip and maximise/restore. The old test and its separate comment go away.